Picking a letter body file that is a named pipe or a device makes the program hang on the open, or on the read after it, and it never gets to an error. Such a pick should be refused at once with a clear message, so the letters page never stalls.

Today ReadLetterBodyFile builds a QFile on the chosen path and calls open with ReadOnly. If that fails, it throws "Cannot open file ..." with errorString. Then it compares size against MaxValueBytes. For a FIFO the open itself can block until a writer shows up, and a character device can report a size of zero and then stream without end. The size check never protects us here, because the wait happens before it or in spite of it. A plain stat check in this function would still leave a gap between checking and opening, and the same problem probably exists wherever else a user picks a file.

So I route the open through a shared helper in store/FileCheck.h, filecheck::OpenPicked. It opens the file and reports, through an out-string, why it refused a path that is not a regular file. That gives other pick-a-file sites one place to get this right. The message now carries the helper's reason in place of errorString. The rest stays as it is: the size limit and the read. A test should pick a FIFO and expect a prompt error naming the path, not a hang. A second test should check that an ordinary file still loads.